Publishing commands each go to the server their own way. Publish Article uploads the article directly, and then cleans up unused images in a separate low-priority background job that nobody waits for. That job can race the publish, and its failures are only logged. Upload Support Files also uses its own path. None of these keep the record of what was placed on the server consistent with what Publish All and Show Changes rely on. Files placed by Scrivlet on another machine are also not called out.

Every command that changes the site should go through the same sync, under the blog's server lock. Unused images should be removed as part of the publish itself. Publish All and Show Changes should also list files placed by another machine.

Right now each of the four workflows (publishArticle, publishAll, uploadSupportFiles, showChanges) carries its own copy of the same scaffolding. Each calls Background::runServerTask, sets up a CancelToken scope, takes a BlogServerLock through waitForServer, and catches std::exception, all but uploadSupportFiles catching PublishError first. Each routes the message through report, which only logs when the user cancelled, and posts a ClosingStep. The commands also differ in how they reach the server. publishArticle calls Publish::publishArticle, and uploadSupportFiles calls Publish::uploadSupportFiles. Only publishAll goes through Publish::syncSite with a SitePlan. After publishArticle's task is started, ImageCleanup::startDeleteUnusedImages fires a separate lowest-priority server task that deletes image records and then calls Publish::deleteImagesFromServer. Nothing waits on it, and its errors go only to the debug log.

That split is the problem. Only the sync path probably keeps the record of placed files true, so direct uploads and removals leave it stale. The image cleanup can also run alongside or after a publish that still lists those images. I want every site-changing command to build a SitePlan and hand it to syncSite. The plan's store field should be set from model.storeIdentity so it knows which machine placed what.

I could fix each workflow in place, but the repeated lock, cancel and report code is exactly what should not be copied four more times. DeletionWorkflows needs the same shape, so I'm moving that code into a TaskRunner. A Task carries the progress, the blog whose server it locks, the wait message, an errorText function, a work function and a closing function. The work gets a TaskContext so it can advance progress, update the message, ask the user and end quietly. Asking replaces the MainThread::runAndWait call that publishAll's confirmDrift hook does now. A small errorText helper keeps the current prefixes: the three PublishError fields, and a different prefix for other errors where publishAll has one. uploadSupportFiles keeps printing a PublishError whole.

For publishArticle, I split ImageCleanup into unusedImages, computed on the main thread from the copy, and deleteImageRecords, run inside the task. It returns only the images actually removed and stops at the first database failure. The plan built with SitePlan::forArticle then removes those images and any alsoRemove paths, which is why publishArticle gains that parameter. The closing step takes the same images out of the real article's list, so later saves don't bring them back. Because the unused list is shared, the closing step sees what the work actually deleted, not what it first planned.

When the user declines the drift question in publishAll, result.cancelled is set. That case should close without an error and without the notice, which is what endQuietly is for. SiteChanges now carries a foreign list, and I'm adding a foreignList helper. It feeds the question Publish All asks and a new section of the Show Changes text, marking each file as to be replaced or removed. showChanges writes its text into a shared string because the work and the closing step no longer share a lambda. I still need to check that DeletionWorkflows and the header declaring publishArticle's new parameter follow along.

Tests should cover the following. A published article's unused images vanish from the server and the store in the same run. The drift and foreign question is asked, and declining it sends nothing and shows no error. A second task on the same blog waits its turn. Support-file upload sends all three files through the sync.